Guest code that uses the x87 FPU or MMX today stops with a "not implemented" report and a #UD: every x87 escape (D8–DF), FWAIT, EMMS, the MMX MOVD/MOVQ forms and the MMX quadword shifts by an immediate are still placeholders. Programs and test suites that rely on floating point or MMX cannot run. These instructions should execute as the Intel manuals describe. Only the SSE-register forms, PINSRW and PEXTRW should keep reporting and raising #UD until their own support exists.

The pending-stub file defines each listed entry through DEFINE_PENDING, which simply calls not_implemented with a label. That covers ESC0 through ESC7, FWAIT, the catch-all MMX_execute, EMMS, MOVD_PqEd, MOVD_EdPd, MOVQ_PqQq, MOVQ_QqPq and the Group 14 MMX shifts PSRLQ_PqIb and PSLLQ_PqIb, alongside the SSE ones. Once the x87 and MMX units provide real definitions for these members, keeping the stubs here would define the same CCpu members twice, so they have to go from this file.

I am not keeping MMX_execute as a generic dispatcher. Instead the handler list gets one entry per MMX instruction (MMX_HANDLERS), and the two-byte map, including the immediate-shift groups 12 and 13, points at those entries directly, which fits how the rest of the decode tables name one handler per opcode form. MMX_execute therefore disappears from the handler list as well. The x87 escapes, FWAIT, EMMS and the MMX MOVD/MOVQ and quadword-shift names remain in the handler list, so their definitions probably now live in their own units, which still needs a check for every removed name so nothing ends up without a body. The file's header comment narrows to the MMX/SSE entries that are still left, which are the Vdq/Wdq forms, PINSRW and PEXTRW.

Tests should confirm that the project links, meaning each member is defined exactly once. They should also check that the MMX opcodes and groups 12–14 decode to their specific handlers with the correct lengths, and that the SSE-register forms still report and raise #UD.